The MCA ellipse coverage benchmark only judges the fixed-axes ellipses. It reports how often the population's mean score on the sample's axes falls inside, and how often the population's own coordinates, signs aligned, do. The project can now also build ellipses by analysing each bootstrap replicate afresh, and this benchmark never checks how well those cover the truth. It should add a third share. That share compares the recomputed-axes ellipses with the population's coordinates, turned onto the sample's map the same way the replicates are, so users can tell whether that mode is calibrated.

For each sample, the benchmark draws n patterns from the population's shares and runs MCA on them. It builds a request and calls RunMcaResampling with R replicates, seeded by the sample index. It then walks the sample's active and supplementary categories and counts two hits. One is whether the population's patterns, projected onto the sample's axes through the transition formula, land inside the category's ellipse. The other is whether the population's own MCA coordinates do, after each dimension's sign is flipped to agree with the sample. At the end it prints both shares over the number of cases.

The second comparison is the awkward one. Fixed-axes ellipses hold the sample's axes still, so they cannot account for the axes' own variation, and a sign flip only removes reflections, not rotations within the plane. The resampling mode that reruns the MCA per replicate brings each replicate back onto the sample's map with a mass-weighted Procrustes rotation. To judge those ellipses fairly, the truth has to get the same treatment. That means taking the population's coordinates on two dimensions and turning them onto the sample's map with that rotation, not just flipping signs. The contingency-table coverage bench is getting the same third measurement, which keeps the two benches comparable.

So for each sample I also call the axes-recomputing MCA resampling on the same request. I collect the population's coordinates in order, active first and then supplementary, because that is the order in which the counting loop advances `at`. The map and the masses come from the sample's active categories only, because those are what the replicates get fitted to. I then apply TurnOnto with map.size() as the number of rows that drive the fit and 2 dimensions, so the supplementary points ride along with the rotation instead of pulling on it. This probably mirrors how the resampling itself aligns replicates, and I should confirm that the weighting and the active-only fit agree with it. A lone sign flip per dimension is what the code already offers, but it is not what the new ellipses assume.

The new vector wants the name `real`, and that clashes with the per-side reference inside the loop. I rename that one to `truthSide` and keep its meaning. In the loop I add a third counter, turnedMoving. It tests the turned point against the recomputed ellipse for the category, picking the supplementary or active column spreads and indexing them with `own`, the same index the fixed spreads use.

Edge cases: the flattened order of truth.active and truth.supplementary has to match solution.active and solution.supplementary category for category, or `at` points at the wrong truth. The two MCAs are built with the same questions and categories, so that should hold, but I should check that no category is dropped from one of them. Samples that the existing logic skips must skip the new work too. Since the new call sits after the skip check, they are excluded from all three shares. The recomputed resampling doubles the cost per sample, which is acceptable for a bench.

The header comment should describe the third share, and a new printf reports it with a matching label. There is no assertion here. The check is to run the bench and see that all three shares appear, and that the new one lands near the requested level, q. A misordered `at` would show up as a share far below that level.